When the workbook is only checked to see whether deletions can be written natively, and not saved, the writer still deflates and keeps every rewritten sheet. That costs time and memory for output nobody will save. A check should only answer the question and hold nothing afterwards.

Right now `settle` always calls `writer->prepare` the same way, whether `last` is true for the save or false for a mere check. The comment says `last` only decides whether the cells give up their memory before the writer needs its own. So a check still makes `PackageWriter` deflate the sheets that lose lines, and any other sheet whose formulas change, into replaced parts that are then thrown away. `prepare` now takes a `toSave` flag that rewrites into `nowhere` when it is false. The flag still reports `changed` and still collects formulas, so the checks that can throw `Declined` still run. I pass `last` straight through, because `last` is already exactly "this is for the save". Adding a separate parameter would only let the two drift apart.

A writer built with `toSave` false must never be saved. I still need to check that the non-last callers of `settle` only look at whether it returned null and at `why`. I also update the comment on `settle`. A test should confirm that the output of a real save is still a valid package. The sameResult test now also checks that Gnumeric reads the output without any complaint that the source file did not already raise.